Several of our benchmark programs each keep their own copy of the same small helpers. The package-writing benchmark has a private processor-time reader, the video benchmark has a slightly different one that only reads the whole process, and two benchmarks compute the 95th percentile by hand. The copies drift apart: one guards the percentile index and another does not, and one CPU reader can read only the process itself and not its children. I want these measurements to come from one shared place, so the benchmarks report CPU time and p95 the same way.

In this benchmark file, a file-local CpuSeconds(int who) wraps getrusage and adds user and system time. The photo-package benchmark calls it with RUSAGE_SELF around WriteSlidePackage. The djpeg/cjpeg peer benchmark calls it with RUSAGE_CHILDREN around the child processes it spawns. The video benchmark has its own CpuSeconds() hardwired to RUSAGE_SELF, plus a Stats function that sorts and takes the nearest-rank p95 itself. The transition benchmark's Summary also computes p95 inline. The shared BenchStats header already provides P95 and Max, so that header is the natural home for a CPU reader too.

I'll add an inline CpuSeconds to BenchStats that takes the who argument and defaults it to RUSAGE_SELF. That lets the video benchmark keep its no-argument calls, and this file keeps passing RUSAGE_SELF or RUSAGE_CHILDREN. I'd rather not keep two functions, one per target, because the only difference is the argument. The header then needs sys/resource.h, and the video benchmark can drop its own include of it. In this file I delete the local helper and qualify the four call sites with BenchStats::, leaving the measurement logic as it is. If the file no longer uses anything else from sys/resource.h, its own include of it is probably redundant, but that still needs a look.

The video benchmark's Stats now takes a const reference. It returns zeros for an empty vector and otherwise uses min_element, BenchStats::P95 and BenchStats::Max instead of sorting a copy. Summary uses BenchStats::P95, so its unused cmath include can go. A check should confirm that the shared p95 matches the old nearest-rank rule, which for three runs gives the slowest one. It should also confirm that a children reading only counts children that have ended and been waited for. That is why the peer loop samples after all of its processes have finished.